The protocol tests build the same downlink frames by hand in several places. The serial parser test has its own table covering every keyword. The UDP step test rebuilds $SETD, $PAR, $MG2, $MG3, $MG1 and $PUR separately, with slightly different contents. When a layout changes, these copies drift apart. I want one shared set of sample frames, one per keyword, in the serial receiver's table order and including the UDP-only $MG1, that any receiver test can use by keyword. The recording sink should also stop keeping typed copies that no test checks.

Right now the shared test support header has helpers for building frames: ascii, le16, f32, withSum, sumOf, stpFrame and similar. It also has CRecordingSink, which logs each event as a keyword string and, for most callbacks, keeps the decoded struct. The full set of valid frames, one per keyword, lives only inside the serial parser test as a local serialSamples() table. The UDP step test cannot reach that table. So it keeps its own setdFrame() helper and builds its own $PAR, $MG2, $MG3, $MG1 and $PUR bytes inline. Two sources of truth for the same layouts will drift.

I plan to move the SSample struct and the table into the support header as sampleFrames(), unchanged, and add the $MG1 frame at the end. The serial receiver does not know $MG1, but the UDP receiver does, and a single table is more useful than one per link. The comment will state that the order follows the serial receiver's table and that $MG1 is on UDP only. I will also add sampleFrame(event), a lookup by keyword. That lets the UDP test write sampleFrame("$SETD") instead of calling a private builder. I considered keeping a per-link table in each test, or making setdFrame() shared. Both would keep the duplication of the rest of the frames, so a single lookup over one table is simpler. Rebuilding the whole vector on every lookup is wasteful, but the table is small and this is test code, so it is not worth caching.

There are some edge cases. The $SATEL acknowledgement is recorded under the event name "$SATEL?", so a lookup must use that name and not the frame text. sampleFrame returns empty Bytes for an unknown name, so a typo produces an empty frame and a confusing failure rather than a clear one. Callers should use exact names. The UDP test currently relies on deliberately odd frames: $PAR whose trailing sum byte is not checked on that link, and $MG3 with a wrong inner sum that is still passed on but marked. Flipping the last byte of the shared frame reproduces both cases without needing extra builders. The GPS lines in the table are long enough to be dispatched, which matters when they are reused on UDP.

The serial parser test needs updating once $MG1 is in the table. That test will not expect an $MG1 event. It should count one unknown-keyword drop plus the noise bytes that $MG1 leaves behind. I also want it to feed a GPS line one byte short of dispatch. It should check that this line still produces a $GPGGA event but adds no position, so the sink's positions reach 2.

The downlink builders test currently runs through both receivers and checks the typed compass and calibration values. Because the shared table now covers those keywords on the receiver side, that test can shrink. It only needs to cover the frames the layouts there do not pin: telemetry, $PUR, an acknowledgement and $GPGGA through the serial parser.

In CRecordingSink, the customs, snapshots, photos and marks vectors appear to have no readers. Before I remove them I need to search every test that uses the sink. After removal, those four callbacks will record only the event name, while the vectors that are actually checked stay as they are.